A configuration table is read from a file, and its model and version fields pick the definition file that is merged into it. Today any text in those fields is pasted into a path, so a model or version with a path separator, "..", ":" or a control character can pick a file outside the definitions folder. Separately, field look-ups read only part of each line, so a long register value is quietly cut on load and saved cut short. Both should be refused with a clear reason in lastError() and the operations log, and nothing should be silently shortened.

LoadTable now builds DefinitionFile as definitionsFolder() + model + " " + Version + "r", using the model and version with no check on either. LoadStandardTemplate builds a ".stf" path the same way. The look-ups in TqnDeviceDef::field read only the first kFieldReadLimit (255) characters of a line. A longer value therefore comes back cut, and SaveTable would write that cut value back to the file with no warning. I will move kFieldReadLimit into the class as a protected constant so the table class can use the same limit.

For the names I want one check that is shared: IdentityFileName(model, version) returns "<model> <version>" only when both pass TextFile::isPlainName, and gives an error text otherwise. LoadTable, LoadStandardTemplate and a new LoadDefinitionOf all use it. When the name is refused, LoadTable still sets Model and LineCount and leaves the table unmerged, as the documented "Model and Version are set whenever the table was read" rule says. It clears DefinitionFile, logs the reason and answers 0. For cut values I refuse rather than raise the limit, because other look-ups depend on that limit. On load, refuseCutValues restores the object to `before`, the same way the missing-register case already does. The check runs twice. First it checks column 1 on the raw table. Then it checks columns 1 to 4 after the merge, because the definition's name, type and range are appended after the value and a long value can push them past the limit. firstCutColumn returns early for lines that fit.

Tests should cover: a model of "../x" or a version containing "/" or ":" gives an empty DefinitionFile, an unmerged table and a 0 answer. A value of 256 characters fails the load with the object unchanged. A value that fits alone but pushes a merged field past the limit also fails. SaveTable with an over-long value returns false and leaves the old file intact.